The batch tool's output options depend on how it was built. A build without the output module rejects --xlsx, --pdf, --report, --drawing and --dxf outright. A build with it links the PDF writers, and Qt behind them, into every run, even runs that print nothing. The spreadsheet and DXF outputs should always be available. The PDF outputs should cost nothing unless they are asked for. When a run asks for a PDF and the PDF writers cannot be loaded, it should stop before doing any work, the same way a missing input file stops it.

Right now `ORMEVAK_HAVE_OUTPUT` decides everything at compile time. Without it, `parseArguments` throws a `UsageError` whenever one of the five output paths is set. With it, the output headers are included and `writeResults`-style code at the end of `run` calls `writeWorkbook`, `writePlanPdf`, `writeReportPdf`, `writeDrawingPdf` and `writeDrawingDxf` directly. `todayText` carries `[[maybe_unused]]` only because the drawing block may be compiled out. The workbook and DXF writers don't need Qt. Only the three PDF writers do, so a single switch is too coarse.

I'll include the xlsx and dxf writer headers unconditionally, call `writeWorkbook` and `writeDrawingDxf` as before, and reach the PDF writers only through `loadPdfWriters()`. That function returns an object with `planPdf`, `reportPdf` and `drawingPdf`. The preprocessor guards go away, and so does the usage error in `parseArguments`. `todayText` loses its attribute because it is always used now.

The other option the code suggests is to keep the compile-time switch and split it in two. I don't want that. It still forces a choice at build time and keeps the "not available" usage error for PDFs. Loading at run time means one binary works everywhere. A machine without the PDF library can still produce JSON, tables, workbooks and DXF.

The new failure mode needs care: the library may be missing. If the first call to `loadPdfWriters` happened only at write time, the run would already have finished the input phase, the pipeline and the actions. It might also have written earlier outputs, such as the workbook, before failing. So `checkPdfWriters` runs in the pre-work checks, right after `checkOutputPaths`, and only when `pdfFile`, `reportFile` or `drawingFile` is set. It catches `FileError` and rethrows through `fileProblem`. A load failure then reads and exits like an unreadable file. I still need to confirm that `fileProblem`'s type is one the existing catches in the check phase turn into exit status 2. `loadPdfWriters` is called again for each write, so it should probably cache its result. I need to check that it doesn't reopen the library on every call. A run that asks for `--dxf` alone must not load the PDF writers. Because the drawing options are built for both drawing outputs, `todayText` runs either way, and that doesn't load anything.

While I'm in `run`, its length makes this hard to follow, so I'll split it up. `answerHelpOrVersion` returns an optional status. `checkRequest` fills a `Request` holding the options, actions and stored project, or returns the exit status. `doWork` follows the main window's order of work. `writeResults` writes the outputs in a fixed order. All of these sit in an anonymous namespace. Behaviour and exit codes should stay as they are: 2 for usage and file problems, 1 for a capacity error. The only difference is that the `Request` and the `Session` are now passed by reference instead of being used as locals of `run`. Outside this file, the output module's header `output/pdf_writers.h` replaces the three separate PDF headers. The build has to always compile the xlsx and dxf writers and build the PDF writers as something loadable. The old define has to be dropped everywhere.

Tests should cover four cases. First, `--xlsx` and `--dxf` succeed in every build. Second, with the PDF library unavailable, `--pdf`, `--report` or `--drawing` exits with the file-problem status before any output is written, including an `--xlsx` named in the same run. Third, a run without print options succeeds and never tries to load the library. Fourth, the old "this build has no output module" message never appears.